Whether a pulse-form generator's delay or width fits the trigger period currently depends on which setting came first. A delay or width of exactly the period (spread over the downscale) is accepted at some rates and refused at others, depending on whether the rate or the timing was set last. A value read back from a getter cannot always be set again, and a restart after clearing the queue can refuse settings that the setters accepted. A pulse of exactly the period should never fit, at any rate and by any path, and the generator should always restart.

Today `fits` works in microseconds. The period is `1000000.0 / rate`, and it must stay strictly above the delay and width divided by the downscale, both converted from design ticks by `microsecondsOf`. The rate setter judges the candidate rate directly. The delay, width and downscale setters judge `heldPeriod`, which is `1000000.0 / heldRate(cached)`, the rate as it comes back from the generator rather than the rate that was set. `reapplyRate` then reruns the whole rate setter on the held rate, clamped to `kMinRate`..`kMaxRate`.

These paths reach the boundary through different floating-point arithmetic. A delay of exactly the period can compute a few units in the last place below the period along one path and above it along another. It then fits when the rate comes first and fails when the timing comes first, or the reverse. The held rate also drifts a few units from the cached one, so the value a setter accepted can be refused on restart, and a getter's reported value may not round-trip through its setter.

My fix is to judge in ticks. The delays and widths are already whole ticks in the design, so I read them as integers through `delayTicksOf` and `widthTicksOf`, and convert to microseconds only in the getters. The period becomes the downscale times the period length in ticks for the rate, n / ((f × 8) × 1e-9), which I take probably from a `periodTicks` helper reached through the new `handlers/Limits.h` include; that needs a check. I then snap it with `wholeWithinNoise`, so a length within the noise of a whole number is that number, and a pulse of exactly that many ticks fails the strict `<`. Rounding the microsecond comparison some other way would still leave two arithmetic paths to disagree. Comparing integers against a snapped tick count removes the disagreement at its source. The `max` with 0 goes away because unsigned ticks cannot be negative.

Every per-generator check must judge the same rate. So the downscale, delay and width setters judge `cachedRate`, the stored `triggerFramesPerSecond`, which is exactly the value the rate setter judged when it took it. For the restart, I split the rate setter into an `applyRate` that takes the rate to write and a separate rate to judge. `setTriggerFramesPerSecond` passes the same value for both. `reapplyRate` writes the clamped held rate, as the getter reports it, but judges the clamped cached rate, so it refuses nothing the setters took. The header comment for `reapplyRate` should say this too.

Several edge cases remain. A downscale of 0, left by a configuration load, still fits nothing. A rate whose period computes to NaN makes the `<` false, so it fits nothing either. The clamp on both values matters because the smallest rate's round trip lands just below `kMinRate`. Rates such as 78125 Hz have a period that is whole in ticks but not in microseconds, and rates like 30000 and 7 give a period that is whole in neither, so the snap must not turn a genuinely fractional length into a whole number.

The test should use whole-number rates, where 125000000 / f is exact in integers. For each rate it should take the first tick count at or past the period, plus one above and one below, for a delay, a width, and a delay with downscale 2. It should require that only the tick count below the period fits, and that the answer is the same whether the rate or the timing is set first. After each path, it should check that the rate, delay and width setters accept what their getters report and that the generator restarts.